The header comments of DefaultModule say only that TALLINOR_SIMULATOR=0 means no simulated module and that Driver() is then null. They should also cover the case of "0" with a control pipe: the module starts pulled out and the pipe's `plug` plugs it in, so Driver() is not null then.

Today the file's opening comment covers two cases. Normally the module is plugged in at start-up and pulled out at the end. With TALLINOR_SIMULATOR set to "0" there is no module, and the comment on Driver() says it returns null then. Once "0" can be combined with a control pipe, there is a third case: a driver exists but starts pulled out and waits for the pipe's `plug`. Read as it stands, the Driver() comment would lead a caller to treat a non-null pointer as "a module is plugged in", which is wrong for that case.

This file's part is comment-only. I extend the top-of-file paragraph with the pipe case and rewrite the Driver() comment so it names all three outcomes. That keeps "0" without a pipe still null. I keep the wording in one place instead of spreading it across call sites. Whether the start-up code really builds a pulled-out driver under "0" with a pipe still needs a look. So does whether a test starts that way and then sends `plug`. Nothing here can pin it down.